The header comment on reading the standing purchases is now wrong. It promises that giving back a receipt which cannot be undone exactly leaves each product the same average that "Ajustar Costo Promedio" would set, so the two always agree. The give-back no longer works that way, and readers should be told what it actually takes from the standing purchases.

The comment says that when a receipt's cost cannot be given back exactly, the receipt leaves its products the figure computed from the standing purchases. That was true when the give-back fell back to promedioVigente. The give-back in purchasing/EfectosRecepcion.h is moving to the single rule of inventory/CostoDeshecho.h. Under that rule the average is the current one, less the lines' quantity at their net cost, over the stock on hand. It no longer comes from the standing purchases. The only thing still drawn from them is the last cost, and only when what the receipt found was overtaken ("V"). In that case it becomes the net cost of the last standing receipt line, else the last cost before the first recorded receipt.

So I am rewriting the sentence to say just that and pointing to EfectosRecepcion.h, instead of keeping the claim that the two figures "always agree". The code in this file does not change. I should probably check whether any test or caller relies on the give-back average matching the "Ajustar Costo Promedio" average.